Looking up a command row from the digits a terminal has typed runs after every key on every terminal. Today that path branches through a chain of cases on the second and third digits, and it compares and copies the memoised digits through library calls. Both cost more than they should on the keystroke path. The lookup should get cheaper while every digit string keeps resolving to exactly the row it does now, including "not available". The per-terminal memo must stay correct after every key and must be dropped when a new command table is installed.

LookupDigits first rejects any number with a non-digit in its significant positions: four digits when the number starts with '9', three otherwise. It then works out a group and an offset. For three-digit numbers it uses a small static table of ints indexed by the first digit, with -1 for the digits 2 and 9. For four-digit numbers it runs a switch on the second digit, and inside the case for 4 it branches again on the third digit. Some cases also subtract a base from the offset. A signed group of -1 means "no such group", and the function tests that before it bounds-checks the offset against ActiveLayout. LookupCommandRow puts a per-terminal RowMemo in front of this. The memo compares the stored digits with memcmp and refreshes them with memcpy.

The work depends only on the digits, so I can precompute it. For the four-digit case, the second and third digits together pick both the group and the number of that group's first row. I can build a constexpr table of 100 entries from a constexpr function that reproduces the current switch exactly. The offset then becomes the last two digits minus that first-row number. The case for 2 gives groups 9 to 13 with bases of 0, 20, 40, 60 and 80. The case for 4 gives group 15 for third digits up to 3, group 16 with base 80, and group 17 with base 90. The case for 5 gives group 18 for third digits up to 3. Everything else has no group. With this, a lookup does one table load and no branches on the second and third digits.

To get rid of the "no group" test, I want to give it a real index that owns no rows. So GroupLayout gets one extra slot past kCommandGroupCount, and that slot's size has to be zero. Then one unsigned comparison of n against layout.size[group] covers both a missing group and an out-of-range offset. I still need to check that WalkGroups and every other place that builds a layout leave that extra size slot zero. If a layout comes from an uninitialised local, the lookup breaks. The subtraction cannot underflow, because every base equals ten times a third digit that maps to it. In the three-digit path n is at most 99. Keeping the digit check first also keeps every table index in range.

For the memo, the line's characters have just been written one byte at a time by the key machine. A four-byte memcmp right after those stores probably does a wider load, which can stall and costs a call. Comparing and copying four bytes one by one avoids both. I have to confirm that digits is exactly four characters, so that the explicit 4 matches what sizeof gave before.

Nothing outside this file should see a difference. Callers still get kNotAvailableRow or a start-plus-offset row. I also need to confirm that nothing else sizes arrays from GroupLayout or iterates over it up to its array length.

The tests should pin down behaviour, not structure. One test feeds a keypad script through RunCommandOnTerminal key by key. After every key it asserts that LookupCommandRow for that terminal equals a fresh LookupCommandRowByCode of the line's first four characters. That covers partial entries, non-digits and terminal switches. A second test installs a table with row 099 removed. It checks that the memoised row for 100 shifts by one, that 099 becomes unavailable, and that restoring the tables brings the old row back. Together these show the memo is invalidated on install, and that the new mapping still respects group sizes from the terminators.